The label view's pop-up menu gets its Insert entries from a second menu builder inside the insert commands. That builder has its own caption table and its own list of kinds, separate from the Insert commands the main window routes. So the same eight commands exist twice, with two sets of names that can drift apart. Choosing one entry from the pop-up also leaves keyboard focus wherever the menu left it, not on the label.

The pop-up should offer the window's ordinary Insert commands, still placing the new item centred on the point where the menu was opened. After any Insert, the keyboard should be back on the label, where the new item is.

Today InsertCommands::FillInsertMenu walks kInsertKinds and adds one QAction per kind. Each action is captioned by InsertCaption, which is "Track" for Track, "Total Time" for TotalTime, and otherwise InsertBaseName. Each action is wired to call Insert(kind, at). EditingCommands forwards FillInsertMenu so the label view can fill its context menu. Separately, EditingCommands::RouteCommands already routes every entry in kInsertCommands through m_window.Route, calling m_insert.Insert(kind, m_view.ContextPoint()). So the window's commands already know how to place an item at the context point. The pop-up's private copy duplicates them with its own strings and ordering.

I want one source of truth for the Insert commands, which is the routed set. The pop-up should probably reuse those window commands instead of building actions itself; I still need to check how the view assembles its menu. Once that holds, FillInsertMenu, InsertCaption and kInsertKinds have no callers. They go, along with the QMenu forward declarations and includes in the insert-commands header and source and in EditingCommands' header, and the QPoint include there. InsertBaseName stays, because item naming depends on it. I could keep FillInsertMenu and just align its captions with the window's, but that keeps two lists that must be kept in step by hand. Dropping it also removes a Qt widget dependency from the insert logic, which makes the class easier to test without widgets.

Because the routed lambda is now the single path for every Insert, that is the natural place to return focus. After the Guarded call I call m_view.setFocus() so the keyboard lands on the label, where the new item is. It runs whether or not an item was actually added, for example after a cancelled image choice. That seems harmless, since the label is where the user was working. Another file now includes algorithm, probably for the menu-building side. I still need to look at whichever code now puts the window's actions into the context menu and check that ContextPoint is set before they trigger.

Placement behaviour does not change. Insert(kind, at) still centres the new item on at and keeps it inside the current surface near edges.

The tests follow the new API. The per-kind case table loses its caption column and the InsertCaption check, and still asserts that each kind produces the expected name and ItemKind. The pop-up test no longer builds a QMenu or compares eight captions. It calls Insert(InsertKind::Text, at) at the centre of the Back Cover and expects the rect at.x() - 1000, at.y() - 200, 2000 by 400. It then inserts a Title at the cover's top-left and expects the item's top-left to equal the cover's. That call's result should be asserted true rather than ignored, so a failed insert shows up before the FindItem dereference. The test name should say what is pinned, which is point-centred placement clamped to the surface, rather than referring to a menu. The QMenu include leaves the test file.